Getting a usable font today takes several manual steps: create a font, parse the built-in glyph sheet into it, and set 8 x 8 glyphs. The demo and the tests both repeat this. Callers want one call that returns a font ready to draw, so the setup cannot drift between them or be done wrong.

Right now FONTNew returns a font with 6 x 6 glyphs and no sheet, which draws nothing. The demo's CreateFont therefore parses FONTSheetPBM with IMGParsePNM, checks the result, and sets glyphWidth and glyphHeight to 8. The test fixture repeats the same steps. I want a constructor in the font module that does all of this and hands back a font ready to draw. FONTNew stays as the bare building block.

The constructor has one edge case: the parse can return null, or an image whose pixels are null. I treat both as failure. If a sheet was returned, I free it with IMGFree, then free the font itself with std::free because it was never fully built, call FONTError, and return null. Returning a font with an empty sheet would silently draw nothing, so I refuse instead. After this, the demo only needs to check for null, and the header comment and the fixture move to the new call. A test should check that the new font is 8 x 8, that its sheet equals a freshly parsed sheet under IMGEqual, and that drawing "Hi" lights pixels.